The demo seeding for the nurse logbook transaction view files its medicine and supply rows under patient 900104 with hospital number 900004. They should belong to patient 900102, hospital number 900002, so the demo data lines up with the patient the other demo data expects and the transactions appear where a reviewer would look.

The demo function inserts logbook lines with the patient and registry identifiers hard-coded as the literals '900004' and '900104' in the INSERT statement. The header comment also says the demo rows belong to 900104. Because those identifiers are fixed strings in the SQL rather than bound parameters, re-targeting the demo only means changing the two literals and updating the comment so it still describes the data. I'm keeping them as literals instead of binding them, because that matches how the other fixed columns are written ('I', 'D0001', 'RR', 'PHARMACIST').

I haven't confirmed that 900102 and 900002 are a matching pair in the demo patient and registry rows, or that other demo seeders use the same pair. I'll check that, because a mismatch would leave these lines orphaned in any query that joins on the patient. A test, or a manual run of the demo, should confirm that the seeded transactions show up under patient 900102 and no longer appear under 900104.